Several table-driven tests have accumulated rows that seem to check the same behaviour as their neighbours: the main-screen button release cases, the start-up failure steps, and the thumbnail hover highlighting. That makes the tables longer to read and maintain without clearly adding coverage. The tables should keep one representative case per distinct behaviour, with every remaining expectation unchanged.

In ButtonsActOnARelease, each row gives a starting item and clip, a flag, a release point and the expected action with the resulting item and clip. LeftOfPrevious expects NOTHING from a miss, but PreviousOnItem0 and BelowStop already expect NOTHING. PlayWhileOn expects PLAY as PlayLeftTopCorner does, differing mainly in the flag and the point. Clip3 expects LOAD to clip 3 of item 1, much like Clip1RightBottomCorner's LOAD to clip 1. I judge these rows add little. I accept that dropping LeftOfPrevious and PlayWhileOn loses one left-edge miss point and one Play point with the flag set, and I would rather accept that than keep every boundary variant. I leave the struct, the other rows and the loop that runs them untouched.

The same pruning fits the other tables. In the start-up table, the RegisterClass failure ends in the same kMessageWindowFailed as the CreateWindow failure. The Create9 failure ends in the same kMessageGraphicsFailed as the row where every CreateDevice call fails. In the thumbnail table, the {29, 91} point produces the same highlighted quad as {128, 165}. One {136, 199} row duplicates the cell-highlight check of the {770, 489} row. What the remaining rows must still pin down is one case for each distinct outcome: each action and message kind, and both highlighted and unhighlighted hovers.